The summary line that the compress mode prints, with output size, LZMA filter, lc/lp/pb and elapsed time, is wrapped in a way that does not follow the project's formatting style. Reflow that printf call to match the formatter's layout so that formatting checks stay clean and later diffs stay small.

After writing the crunched output with writeAll, this branch of main prints one line. It gives crunched.size(), the filter byte stream[0], and lc, lp and pb unpacked from stream[1] as the low three bits, two bits from bit 3, and two bits from bit 5, then the elapsed seconds. The arguments break after stream[0], which leaves room on the first line that the project's formatter would fill. So the call does not match what the formatter produces, and running it would rewrite these lines anyway.

I only move the break so that stream[1] & 7 joins the first line and the continuation starts at the lp shift. The format string, the argument order and every bit expression stay exactly as they are, so the output is byte-for-byte the same. I am not reworking the output or adding helpers. Running the formatter's check on this file should come back clean afterward, and a compress run should still print the same summary line as before.